The progress chart widget gets slow once a player has many guesses. Every repaint, even one caused only by a focus change or an overlapping window, lays the whole chart out again and passes over every guess in the series, so a history of a million guesses makes the widget sluggish. The chart should be laid out only when its input actually changes: new figures, a new size, font, locale or language. In every case it should still show exactly what a fresh drawing of the current series at the current size would show, never a stale layout.

Right now paintEvent builds a new ChartDrawing from m_series, rect() and font() each time it runs. That constructor finds the plot's range with minmax_element over the excess values and min/max over bandLow and bandHigh. The columns() helper then walks every guess from 0 to the total to group them into pixel columns. All of this is linear in the number of guesses, and it is repeated on every repaint even when nothing has changed.

My plan is to keep the series' running extremes up to date as entries are added, through a single add method that pushes to all three vectors at once. I will also compute the thinned columns once in the constructor and keep them in the drawing. The widget will hold its ChartDrawing in a unique_ptr and rebuild it only when needed. It gets reset in setProgress, before the new series is moved into m_series, because the drawing refers to that series. It is also reset on resize, FontChange, LocaleChange and LanguageChange. Palette changes do not need a reset, because the palette is passed in at paint time. I could instead cache only the column list inside the widget, but the range scan would still run on every paint. Keeping the extremes on the series removes that scan as well.

The tests in this file fill series by hand, with push_back in climbingSeries and assign plus indexing in spikeAmongAMillion. Filled that way, the new extremes would never be set. Both need to go through add. The old spike test built guesses + 1 entries, while the new loop adds guesses of them. So a series probably already starts with its entry at zero guesses, and I should confirm that before relying on the indices. The lineEnd test elsewhere needs the same rewrite.

A new test should show that the cache is never stale. Put a chart on a dark palette at 500×300 and give it climbingSeries. Its grab should equal a ChartDrawing painted straight into an image of the same size with the chart's font. Then switch to a short falling series and check again. Finally resize the widget and compare once more.